A run that renames many entries in one large folder slows down badly: once renames have left enough removed names behind, the in-memory name table keeps rebuilding itself at nearly the same size, over and over. Every folder that is read also reserves extra room in advance. Renaming a whole folder should cost only about one rebuild, with no room reserved up front.

Right now the constructor sizes the table from st_size / 20 plus the number of lookups, to leave room for the names that renames add. Insert rebuilds once 2 * (used_ + removed_ + 1) exceeds slots_.size(), but it asks Grow for only used_ + 1 entries. Each rename removes one name and inserts another, so removed_ climbs while used_ stays about flat. A rebuild sized for used_ + 1 probably gets a table about as large as the old one, minus the removed slots. It fills up again after a handful of renames, so a run over a big folder rebuilds many times. The up-front reserve only delays this and costs memory in every folder read, even those that never see a rename.

I will size the rebuild from used_ + removed_ + 1, so the table roughly doubles once live and removed slots together reach half of it. The following renames then have room again, and a whole folder gets rebuilt about once. The constructor can then read with st_size / 20 alone. I still need to check what Grow does with its argument, so that it really drops the removed slots and rounds up to a larger table. A test should rename every entry in a large folder and check that all new names are found and the old ones are not. If the rebuilds can be counted, it should also check that they stay few.